The clipping store keeps a shared "current clipping" index. To read or write a clipping, a caller sets that index and then calls a read or write that depends on it. The editor and the clippings window therefore depend on hidden state that any other caller can change. Reading and saving should take the clipping number directly, so each caller is explicit about which clipping it works on.

Right now the window sets `m_store.ClipIndex()` before it builds a `ClipEditor`. The editor then reads `ClipIndex()` for its caption, for `readClipping`, for `writeClipping` and for the `saved` signal. The window also resets the index to 0 in its constructor and after a save, so the state lives inside the store where anyone can change it. I want the editor to take the clipping number in its constructor and keep it as `m_index`, and the store to offer `load(index, text)` and `save(index, text)`. The window keeps its own `m_editedClip`, and the tests check `editedClip()` in place of `ClipIndex()`. The getters `TextWz(p)` and `LTs()` go too: rows read from `records()`, and the count line comes from `usedCount()`. The title and article stores probably follow the same index-taking pattern.

One edge case matters. When the read fails, the box should fall back to the list's copy, so I seed `text` from `records().value(m_index)` before calling `load`, and `load` probably leaves `text` alone on failure. The editor test should write through `store.save(p, text)` and check `records()[8]` after a save.